The `Variable` index handler in the Lua block environment mixes Lua stack handling with the lookup of a run's static variables. That makes the lookup rules hard to read and to check on their own. Those rules are: a known name gives its value, a name mapped to nothing gives 0, and an unknown name is recorded and gives 0. I want the lookup kept apart from the stack code, with the behaviour the same. A test should also pin how keys that are not text are treated.

Today `VariableIndex` returns a key that is not text unchanged. For other keys it converts the key with `lua_tostring` and reads `m_pStaticVariables` inline. When the map is null it default-constructs a `const_iterator` that it never compares. A hit gives the pointed-to value, or 0 when the pointer is null. A miss, or a null map, adds the name to `m_AccessedVariables` and pushes 0. I am moving this lookup into a private member that takes a `std::string` and returns an `int32_t`. `VariableIndex` then only pushes that result. The private member works on the instance's own fields, so the local `environment` reference and the unused iterator are no longer needed. Behaviour stays the same: a missing map and a missing name both record the name, and a null entry reads 0 without being recorded.

Building a `std::string` from `lua_tostring` is only safe if that call never returns null. The earlier branch that sends non-text keys straight back is probably what guarantees this, so I am adding a test that `Variable[true]` prints `true` and reports nothing. The declaration goes in the header next to `LoadModule`, with a short comment. The existing cases for absent, null-mapped and number keys should still pass without changes.